The tests cannot check that the tools give a plain message, and never a crash, when they run out of memory under a small address-space limit. They need to know whether the tools were built with AddressSanitizer, so that such runs can be skipped. The Windows side of the test helpers must also keep up with the POSIX side.

The Windows helper file holds stubs for features that do not apply there. It returns false from make_fifo and can_run_as_other_users, and -1 from allocated_bytes. reason_line maps each SystemError to a Win32 code through a static array indexed by the enum value. The shared header now declares built_with_sanitizer and adds kOutOfMemory at the end of SystemError. Two things follow on Windows. The new function needs a definition or the tests will not link. And the codes array needs an entry for kOutOfMemory, or codes[kOutOfMemory] reads past the end of the array.

For the stub, plain false is enough. The test that uses it already requires '/' as the path separator and /bin/sh, so the Windows value never matters. ERROR_NOT_ENOUGH_MEMORY is the match for ENOMEM, and it goes last so the array order still follows the enum. A quick test that reason_line(kOutOfMemory) gives a non-empty line on both platforms would pin this down.